The test helpers keep reinventing the same things. There are several hand-rolled temporary folders built on mkdtemp, and several copies of "read the whole file" and "write this text to a file", each with slightly different behaviour. The export tests' header carries its own copies. I want all of them to share one scratch-folder and file-reading/writing helper, so fixes land once and each test suite stops re-implementing the same basics.

Today the export test header defines its own ReadFile and WriteFile, plus a TempFolder class. That class calls mkdtemp on a stem with "-XXXXXX", keeps a public `path`, and removes it with remove_all on destruction. The shared test support already has a ScratchFolder that does nearly the same thing, but its stem is fixed. So I will give ScratchFolder an optional stem that defaults to "kz7-test", and move ReadFile and WriteFile next to it in the kz7::test namespace. The export header then simply includes TestSupport.h.

I want to keep the export tests' call sites as they are. They use `TempFolder folder;` and `folder.path`, and they call ReadFile and WriteFile unqualified from kz7::test. So TempFolder becomes a small struct that holds a ScratchFolder and copies its path into a public `path` member.

Member order matters here. `scratch` must be declared before `path`, because `path` is initialised from `scratch.Path()`. The struct is still non-copyable, since ScratchFolder is, I expect.

One behaviour stays the same. When mkdtemp fails, the old class left `path` empty, and ScratchFolder's path is also empty in that case, so nothing changes there.

Once this is done, I will switch the other copies over:
- the weather TempFolder;
- the writer test's pid-named file;
- the TempFile test's Contents helper;
- the example model test's FileText calls.

The <iterator> include is no longer needed in the export header. The existing export tests passing unchanged is the main check.